The slider's built-in thumb currently depends on which resource happens to be present at runtime. It uses the artwork thumb when that exists and otherwise quietly falls back to a separate colour resource. This makes the slider look inconsistent across builds. The slider should always show the same built-in thumb picture, the artwork one, with no runtime fallback.

Right now kmoSlider::builtInThumb checks with QFile::exists whether ":/art/kmoSlider/thumb.png" is compiled in. If it is not, it uses ":/color/kmoSlider/thumb.png" instead. A missing art resource therefore fails silently, and the slider renders a different image without any error. I want one fixed source. The constant becomes a single BuiltInThumb that points at the art path, and it goes straight to ControlPicture::fromText. The QFile include is then no longer needed. I'm not keeping the existence check with an error or assertion in place of the fallback. The resource is meant to be guaranteed, and a check would only hide a packaging mistake in a different way.

Other parts of the project probably still need a look. The resource collection likely still lists the colour thumb, and it should be dropped if nothing else uses it. The build has to make sure the art thumb is always compiled in. EmptyThumbSize is unaffected. A test should confirm that builtInThumb resolves to the art path and loads a non-null picture.